Program updates over SFTP still go wrong in a few ways. If the program stops between recording a restart request and the reboot, the record says the restart was asked although no reboot came. If the server cannot be reached, server files are journalled as "not removed / KEPT" when the server never answered. An update lock that no program can open blocks every update with no journal line. Superseded archives are credited to "a newer archive" even when the installed one is known. Each of these should be reported correctly and only once, and recovery should follow on its own.

Today `receive_SFTP_files` marks the handed-over archive as `RestartAsked` before it calls `core->OnORV_RestartAction`. A program stopped in between leaves a record claiming a restart that never happened, and the next pass will not ask again. I want the step written at the last moment, right before the reboot command. I pass a callback to `OnORV_RestartAction` that runs `markProgramStep`, and put that in a new `askProgramRestart`. `restartAskedProgram_` is still set first, so this program asks only once even if the step cannot be written. The callback captures a local name by reference, so I need to confirm that `OnORV_RestartAction` calls it synchronously.

`restartNotAsked` currently reads the update script as bounded text and searches it for an `orv_update` line naming the archive. Knowing which install the script still has to run belongs with the file manager, so I ask `ORV_fileManip::scriptInstallNotRun()` and compare names. For the same reason each pass now calls `followUpUpdateScript` before reading the record. That settles what a boot ran and rewrites a script that a cut or a full flash kept from being written. Writing the script and recording the hand-over, including marking any other archive under way as superseded, moves into `UpdateSystemFS`, the way the command-line tool already does it. Afterwards I only re-read the record, add the pass's older archives as superseded, and write the record only if there are any. If the re-read fails I return the result, since the hand-over is already done.

The removal paths treat "server unreachable" the same as "server kept it". `serverFileGone` returns a bool, so both journal KEPT. I replace it with a three-way `Removal`: Gone, Kept, or Unknown, decided by the folder's listing. Only Kept is journalled. Unknown is left for the next pass without a line. `removeTakenFromServer` follows the same rule.

`removeProgramServerFiles` made one connection per delete and one listing per failure. I collect every server file of archives the device removes, skipping the Taken step, and delete them in one `curlDeleteFiles` call. Each confirmed removal drops the file from the record and rewrites it. For the files left over, I list each folder once and cache the result in a map. A file missing from that listing counts as gone. The once-per-archive `keptSaid` flag keeps working as before.

When `ProgramRecordLock` cannot be held because the lock file cannot be opened, updates stop silently. I journal "cannot be opened" REFUSED through the existing kept-episode mark. That needs a new "unopened" word, and `saidPathOfTheForm` must accept `kLockPath`. Holding the lock ends the episode, so a later failure is reported again. `saySuperseded` now names the archive under way. If there is none, it names the highest-numbered Installed archive whose number is above the superseded one's, and otherwise falls back to "a newer archive".

Tests should cover four cases. A program killed before the reboot command has no RestartAsked step, and the next pass asks again. Across reboots the installer runs once per archive, and the flasher once per address. A server that does not answer produces no KEPT line but retries, while a server that keeps a file is journalled once. An unopenable lock, for example under a read-only bind, is journalled once across passes and said again after it has reopened and failed once more. A superseded line should name the installed archive.